Text containing Greek capitals such as Δ, Σ or Ω is sent as UCS2 even though the GSM default alphabet has codes for them. That costs users far more segments than needed, since 160 Greek capitals should fit one message. Such text should be recognised as fitting the default alphabet and sent as 7-bit codes.

Today FitsDefaultAlphabet first narrows the QString to an 8-bit string with toEightBit and then asks IsGSMText. compose converts the same way, with TextToGSM(eightBit(text)). The Greek capitals have no 8-bit form, so any text containing one fails the check and falls through to UCS2. The 8-bit step is the wrong gate because the alphabet's own repertoire, including the extension table, is wider than Latin-1. I will map the Unicode text straight to GSM codes with UnicodeToGSMCodes in both places, so the fit test and the encoding cannot disagree. The escape-pair handling in segmentation should stay the same, because it works on the codes.

Edge cases need care. The middle dot U+00B7 must not pass as a Greek capital, and a small delta has no code, so both must still go UCS2. Tests should pin the user-data hex for a mix of Greek, umlauts and €. They should also check that 160 Σ make one segment and that one more Δ makes two, with the final segment's septets checked.